The library controls (slider, scroller, static text) each read their properties in their own way. They duplicate image loading and treat hot spots and named rects differently, and only some resolve named resources. Property reading should behave the same across these controls, and the shared helpers header should keep only what is still used.

This header offers rectOf, which turns a region value into an optional rect, and colorOr, a thin wrapper over numberOr. Slider and Scroller each carry a private image() that loads the property through the engine's resources. Slider also has its own number() over numberOr. StaticText and Scroller call loadNamed before rectOf for "Text Region" and "InsideRect", but Slider's hot spot goes through rectOf(hotSpot()) directly. So whether a named rect gets resolved depends on which control is asking. The controls are moving onto a common velLibraryControl base that reads properties by key: integer, imageProperty, rectProperty, has. Once they do, rectOf and colorOr have no callers here, so I drop them and the optional include.

numberOr stays, because Scroller's constructor still reads raw table values through tableGet. I correct its comment: it takes any Value, and a float is cut to an integer. rectOf probably still needs a home in the base's implementation, and I need to check for other callers of rectOf or colorOr. Tests should pin down that a named InsideRect and Text Region still resolve, that a float property still reads as an integer, and that a missing Background Color, which defaults to -1, still skips the fill.